When the app starts with a password set, it shows the login prompt. A reminder that comes due while that prompt is open never pops up its alert. If the user types the password a little late, they miss a reminder that fell due in the meantime. The reminder alert should appear on schedule even while the login prompt is waiting. After a correct password, login should go ahead as normal.

At startup the main window shows the password prompt as a modal dialog. The reminder check runs off the main window's own timer and opens an alert window for each due Alam row. My guess is that the check is either skipped or held back while the login is still pending. Or the timer is only started after the prompt returns, so a reminder whose minute passes during the prompt gets no alert. I still need to find exactly which of these it is. The fix I want is for the timer to keep ticking under the modal prompt, with the alert shown on top of it. Holding the alert until after login is not right: a refused login ends the program, and the reminder would be lost. The reminder should still count as fired only once, through the normal save path.

The test should pin the clock just before 10:00 and insert a one-shot reminder for 10:00 that day. Inside the prompt callback it moves the clock to 10:00 and waits up to 3000 ms for an alert. It records the mmo1 text of each open alert, then enters the right password. It should check that exactly one alert showed "登录时到期" and that login was not refused. Afterwards it calls btnOkSaveClick on each alert to clean up. The test needs the ShowAlam header and form included, and probably an OpenAlerts helper that lists the open TFormShowAlam windows.